Two of the field tests, the one checking that a key keeps the widths of untouched runs and the one checking caret movement while a run recolours its line, each carry an identical block that opens the shipped robot language file (TQMBScript.txt from the source resources directory) and parses it into a highlight definition. The duplication makes the tests longer than they need to be and means any change to how the robot language is loaded has to be made in several places. Loading that definition should happen in one shared place, and each test should still fail clearly if it cannot be read.

Right now each of these tests builds a QFile from ZORVANE_SOURCE_RESOURCES plus "/TQMBScript.txt". It asserts that the file opens, makes a shared HighlightDefinition, and asserts that LoadFromXmlText succeeds on the UTF-8 contents. The two copies are identical, and any further test that wants the robot language would add a third. The anonymous namespace at the top of the file already holds a helper, countPixels, so it is the natural home for a second helper that returns the loaded definition.

The catch is that ASSERT_TRUE only works inside a function returning void, because it expands to a bare return. So the helper cannot assert. I could make it a void function with an out-parameter and call it under ASSERT_NO_FATAL_FAILURE. A simpler option is to return a shared_ptr<HighlightDefinition> and return nullptr when either the open or the parse fails, leaving each test to assert on the pointer. That keeps the call sites to two lines. The cost is that a failure no longer says whether the open or the parse went wrong. For a fixture file that ships with the source, I think that loss is acceptable. The short-circuit in the condition means a file that will not open is never read.

The tests' behaviour should not change. Each one still gets a non-null definition, or it stops at the assertion, just as before. The lambda in the widths test captures def by reference and passes it on. It now captures a const shared_ptr, and that should still work wherever the definition is handed to the field. The check I still need to make is that the setter takes the pointer by const reference or by value, not by non-const reference. No new test is needed. The existing tests passing unchanged is enough to confirm the refactor.